Each new window currently has to be wired in at several places that must stay in step: a named getter on the program, a window-builder row and a form-maker row. Maintainers want the list of forms stated once. Tests and tools should then reach a form by its class, so adding a window cannot leave these places out of step.

Right now Program exposes splash(), mainMenu(), versus(), twoPlayer() and about(). Each one casts existing() at a hand-picked Window. The window host keeps its own kBuilders array and the form factory its own kMakers array, and both rely on being in the window table's row order. Adding a window means touching all three places, and a mismatch only shows up at run time as a bad static_cast. I'd rather state the forms once, as a FormClasses list on Program. The makers can then be derived from it, and a templated form<T>() can look up T::kWindow. A static_assert there rejects any type that isn't one of the program's forms.

I'm not keeping the named getters as thin wrappers. They would just be another list to maintain. Because of that, every caller has to switch to form<VersusForm>(). That includes these tests, the screenshot tool, the stress checker and the memory probe. Whether the tools build with the new calls still needs a check. The tests should keep confirming that form<VersusForm>() returns the live screen once the VersusMachine window is shown.